Text declared in a 7-bit charset that uses shift sequences or multibyte units, such as ISO-2022-JP, UTF-7 or UTF-16BE, comes out garbled today. The byte-to-text decoding treats any all-ASCII input as plain ASCII before it looks at the charset. So Japanese mail bodies and encoded-word subjects in these charsets show raw escape codes instead of the real text. Such text should always be decoded by its declared charset. Pure ASCII under ASCII-compatible labels should still go through a cheap path. The body reader also needs a way to ask whether a charset is ASCII-compatible.

Right now `decodeText` returns `QString::fromLatin1(bytes)` as soon as `isAscii(bytes)` holds, and only afterwards reads the charset. That is wrong for ISO-2022-JP, UTF-7 and HZ, whose payloads are entirely bytes below 0x80 but stand for non-ASCII characters. It is also wrong for UTF-16/UTF-32 text that happens to contain no high bytes, like "abc" in UTF-16BE. The fix is to move the ASCII shortcut after the charset is known. The "guess" labels (none, us-ascii, utf-8, iso-8859-1 spellings) already go to `utf8OrWindows1252`, which handles ASCII correctly. For the other labels I take the fast path only when the label belongs to an ASCII-compatible family: the ISO-8859 spellings, windows-, cp125, koi8-, latin. Everything else goes to `QStringDecoder`.

I could instead keep the early check and add a blacklist of shift charsets. But an allowlist fails safe: an unknown label just costs one decoder call. The body path in the MIME part code wants to widen ASCII bytes itself, dropping CR before LF as it goes, so it needs the same predicate. I expose it as `asciiMeansAscii`, which trims and lower-cases the label, declare it in the header, and keep an internal `asciiLabel` for the already-normalised label. Tests should pin an ISO-2022-JP subject and a 7-bit ISO-2022-JP body, a UTF-7 word, a UTF-16BE word, and check that Latin-1/UTF-8 ASCII text is unchanged.